Each time the forced register is saved, the spare file is written over and then always cut to the new length, even when the new content is as long as the old file or longer. In that case the cut does nothing useful. It costs an extra call on every save, and if it fails, a save whose bytes were written fully is reported as failed. Truncation should happen only when the new content is shorter than what the file already holds. A shorter register must still never leave stale bytes from a longer previous file.

Today `ReplaceFile` opens `hostPath + ".spare"` and keeps it only if `Reusable` accepts it: a regular file with one link, owned by our effective uid, with the default new-file mode. Otherwise it unlinks the spare and creates it fresh with `O_TRUNC`. `WriteAll` then `pwrite`s the bytes from offset zero and always finishes with `ftruncate` to `bytes.size()`. That truncation is only needed when the file was longer than the new content. When the spare is new, equal in size or shorter, the call is redundant, yet its failure still makes `WriteAll` return false.

I'll have `Reusable` report the file's length from the `fstat` it already does, and pass that length into `WriteAll`. It then truncates only when the new size is below the old one. A second `fstat` inside `WriteAll` would also work. Reusing the stat that already decides whether the spare may be written over is cheaper and keeps the two decisions consistent. The subtle part is the fallback path. `Reusable` may set the size and then reject the file on the mode check. In that case we close the fd, unlink the spare and create it anew with `O_TRUNC`, so `oldSize` must be reset to 0 there. Otherwise a stale length could carry over. If creation fails, we return false before writing, as now. The equal-size case correctly skips the cut because nothing lies beyond the new bytes.

The test should save a long value first and then several one-character values in turn. Each later save writes a shorter register over a longer spare, or over one of equal length. After each save it checks that the value appears and that `</ROOT>` sits exactly 8 bytes from the end, with no leftover tail.